Reading a JSON document with one very long member name over a long array (for example a 100,000-character name over 20,000 elements, about 140 KB of input) uses far more memory than the document deserves, both from text and from BSON. It can exhaust the machine. Reading such a document should stay within a small, fixed budget (tens of MiB). Value paths must keep working as callers use them today: derived paths, paths set by hand, renumbering, cloning, and lookup by path, which ignores case.

Today every value in the tree carries its whole dotted path as its own string. When a container gets a path, each child is given the joined text: member name, index, or a fixed part name such as "options" or "regex" through SetPartPath and JoinJSONPath. PathIs then compares that stored string directly. Each element under a member with a long name therefore repeats the name in full. With a 100,000-character key and 20,000 elements, that comes to roughly two billion bytes of path text for a 140 KB input. The deserializer builds the same tree from BSON, so both readers suffer the same way.

An obvious fix would be to shorten the strings, or to share a prefix string between siblings. Both still make the whole cost fall on whoever asks for a path, and neither helps when the tree is renumbered or moved. Instead, a value's path should hold only a link to the value above it plus its own key: the member pair, an array index, or a part number into a fixed table of part names. The text is built on demand by walking up to the top, or to the first path that is held as text, and then appending the keys on the way back down. Text is owned only when someone sets a path by hand. A member key reads the pair's name when the text is built (in place for a plain 8-bit name), so renaming or renumbering needs no rewrite below.

The hand-set case is the delicate one. A path set by hand must hold until some container above it gets a new path; at that point it must be derived again. So assigning text marks a flag on each value up the chain, stopping at the first one already marked. A container whose path changes can then find the hand-set descendants and rebuild them instead of scanning the whole tree. An empty root path must still read as empty, and a member path can be empty only if its text works out to be empty. Because Path stops being a plain string, code that reads it as one probably needs to call Text(); PathIs is one such place, and other callers still need a look.

Clones need care as well. A clone taken on its own has no container, so it should keep the text it had. A clone added to an array must take its new position, so index 2 reads as "…b.2.c". Dropping the lone clone must not disturb the tree, and clearing the root path afterwards must turn the clone's descendants back into relative paths.

The tests should pin down these behaviours: nested member and index paths and a regex part's "r.options" path; a hand-set path that survives until its array, and later the root, are given paths; lookup by path in a different case; and the clone cases above, followed by clearing the root.

For memory, the test builds the long-name document both as text and as hand-assembled BSON with int32 elements. It checks the count and the last element's path and then reads ru_maxrss, which must stay below 64 * 1024 KiB. The peak has to belong to this reading alone, so that test is disabled and run in a child process of the same executable through RunCommand. Outside AddressSanitizer the child runs under ulimit -v 1048576, so that a regression fails the child instead of draining the machine. The parent checks for "rc=0" and the printed "peak " line.